When the thumbnail benchmark prepares a large set of photographs (for example 1000), it draws every one of them from scratch, so building the work folder takes a long time. Most of that time is wasted: a smaller set of distinct images would give the same decoding work. Setup should be fast, and the user should be able to pick how many distinct images are drawn, with a sensible default.

Right now main reads only --work and --count and then calls bench::makePhotos(folder, count), which I take to draw each missing photograph individually. For large counts, that drawing is most of the setup cost, yet the benchmark only needs many files that each cost a real decode. My plan is to draw the first `distinct` images and make the rest copies of them. Each copy gets its own comment, so every file differs at the byte level, and the thumbnail path cannot hit a shared result, while the decode cost stays the same. The alternative is to just lower --count, but that would reduce how much the event loop is stressed, which is the thing being measured.

The front end gets a --distinct option, defaulting to 100 and clamped to at least 1 as --count is. The usage message and the header comment change to match. makePhotos in bench_photos gains the extra parameter. It probably has to handle `distinct` above `count`, and existing work folders that insert_bench reuse, by making only what is missing. Those callers, insert_bench among them, need a look to confirm they still compile and behave the same. A test should check that every file photoPath returns exists, decodes, and that copies differ in bytes from their source image.